When the project file disappears while the translator is running, the IDE host should fail cleanly instead of misbehaving. The update should stop and report "could not read" with the project path in both the output window and a message box, and still open the translator's log (korval.out) so the user can see what happened.

The existing failure test covers two cases. An unknown project version gives a box saying "Unknown VC Project File Version." and leaves demo.dsp as it was. A missing translator binary is the other case. Nothing covers the project file vanishing between starting the translator and reading the file back. The host probably re-reads demo.dsp after korval finishes, and I need to check how that read handles a missing file. Whatever it does today, this case should end the update the same way the other failures do.

The host code probably needs a read-failure check after the translator finishes. It should report "could not read <path>" through the same window-and-box route the other failures use, then still run WorkspaceOpen and open korval.out. The test deletes demo.dsp before calling host(add_args()). It then checks that r.err is exactly the box line. It also checks that r.out contains, in order, the "could not read" line, "command: WorkspaceOpen" and "open: …korval.out".